The comments on the list's showRows and blink methods don't say which older routines they follow. Someone checking them against subSetCurrentRow and subBlinkCurrentList cannot easily confirm that a row is written the same way or that the flash matches. The comments should name these counterparts.

showRows rebuilds the list from rows the caller builds for the page and type, and a build failure passes on and leaves the list hidden. blink is described as eight rounds of 125 ms that end unchanged. Neither comment names the routine it corresponds to, so whoever checks the behaviour has to search for it. I add one line to each. For showRows I also state the per-row content, which is name, value and the unchanged mark, in the same way subSetCurrentRow writes a row. For blink I name subBlinkCurrentList.

I'm only changing comments, not the declarations, so signatures and behaviour stay as they are and nothing needs a new test. Before I write the note, I still need to check that subSetCurrentRow really writes those three things in that order. If it doesn't, the note would be wrong. I'm putting this in the header comments rather than in the implementation because callers read the header.